When a new day's session starts, the proposed results file name reuses a file number that already exists in the output folder, such as yesterday's practice001. A careless save could then replace an earlier run's results. The proposed name should be the first number whose file does not exist yet.

Today `outputFileNameFor` builds the name from the subject code, the session type name and the zero-padded file number. Nothing checks whether that file already exists in the output folder. The number carries over from the window's spin box, so on a new day it points at names already on disk. I am adding a static helper in `SessionParameters` that builds each candidate name with `outputFileNameFor`, joins it to the folder with `QDir::filePath`, and tests it with `QFileInfo::exists`. It goes from `from` up to `last` and returns the first free number. If every number is taken, it returns `from`, so the caller still gets a valid value rather than one past the spin box maximum. Building the name through the same function keeps the check in step with the naming rules.

The main window has to call this before saving and set the spin box to the result. Its slot then renames the proposal, and the session record takes that number. Overwrite questions still belong in the save path. A test should put files 1 and 2 on the desktop and then expect 3 to be proposed and saved, with the next number 4.